When a user hand-edits a "go to changes" flag in the preferences file to a word that is not a flag, such as "perhaps", the menu treats that kind as on. It should read as the kind's starting value, and the user's word should stay untouched in the file. The same reading should apply in every panel that reads these flags.

Right now each class that reads a Goto flag, including the space display options, link, icon, back and goto-changes classes, repeats its own version of the same step. It asks `values(key)`. If nothing is there, it writes the fallback. Otherwise it calls `toBool()` on whatever it finds. A string like "perhaps" is a valid QVariant, so it skips the fallback, and `toBool()` on a string that is neither "0" nor "false" probably comes out true. That is why a stray word reads as on. Patching each of the five copies separately would invite drift, so I want one shared helper. It registers the fallback through `setInitialValues`, writes the fallback only when `isWritten` says the key is absent, and returns `values(key)`. That probably lets the controller map non-flag words to the initial value, both when reading and when notifying observers.

Edge cases matter. A flag the user has really written, such as "false", must win over the fallback. The user's own word must never be rewritten. Observers should see a clean boolean, not the raw word. A unit test should pin down all three against a real file, and a panel test should check that the Title Changes menu item stays unticked while "perhaps" survives a sync.